The test fixture generator for TLS tests produces only a CA, a server certificate for localhost, and an unrelated CA. That is too little for the TLS features we want to test against real openssl peers. Client-certificate authentication, revocation checking by CRL or OCSP, and rejection of a key that matches no certificate all go untested. The per-test fixtures should also provide a client certificate signed by the test CA, a second server-like certificate that the CA has revoked, the CA's revocation list and status database, and a key that belongs to no certificate.

Today makeTlsFixtures runs a fixed sequence of openssl commands in a temporary directory. It creates a self-signed test CA, a localhost server key and CSR signed by that CA with a SAN/basicConstraints extension file, and an unrelated self-signed CA. If any step fails, it returns early with ok still false. The TlsFixtures struct only has fields for those outputs. The new socket tests and the HTTP client test run against s_server with -Verify, and the context is gaining a CRL file setting. Those tests need material the fixture does not produce yet.

For the client certificate I follow the server pattern: a req step writes a key and client.csr, then x509 -req signs it with the test CA. I use a separate client.ext that sets basicConstraints=CA:FALSE and extendedKeyUsage=clientAuth, so s_server accepts it for client authentication. The subject is /CN=Sonovault Client/O=Sonovault Tests, because the HTTP client test looks for "Sonovault Client" on s_server's status page. The revoked certificate reuses the server extension file, so it has the same localhost SAN and would pass hostname checks. The only difference should then be its revocation status. Its subject says O=Revoked so it is easy to tell apart.

Revocation is the harder part. x509 -req keeps no database, so I cannot derive a CRL from it. Rather than hand-writing an index file, I use `openssl ca`, which needs a config. I write a minimal ca.cnf with a [ca] section that points default_ca at a test_ca section, the database at index.txt, a crlnumber file seeded with "01", sha256, and default_crl_days = 30. index.txt has to exist, even if empty, before the ca command runs. I then run `ca -valid` on the server certificate so the database marks it valid (useful for OCSP answers via the caIndex path), then `ca -revoke` on the revoked certificate, and finally `ca -gencrl` to write crl.pem. The order matters: the CRL has to be generated after the revocation. The serial numbers are unique because every x509 step uses -CAcreateserial against the same CA, so the serial file keeps increasing. The ca commands pass -keyfile and -cert explicitly, so the config does not need certificate or private_key entries.

The foreign key comes from `genpkey` with a 2048-bit RSA key. No certificate is ever issued for it, so a test that pairs it with a certificate should see the key mismatch.

I also widen the struct with clientCert, clientKey, revokedCert, revokedKey, crl, caIndex and foreignKey, and comment what each one is. All the new steps go into the same steps vector, so a missing or failing openssl still leaves ok false and dependent tests can skip. Every new step adds runtime to each fixture build, but RSA-2048 generation is the same cost the existing steps already pay.

Tests that should pin this down: our server with a client-certificate requirement sees the CN "Sonovault Client"; a client with the CRL loaded rejects s_server presenting revokedCert but accepts serverCert; and loading foreignKey with serverCert fails. These live in the new socket test file and the HTTP client ALPN/session test.